Two SetCZYTest cases are unreliable. The export/import test uses sample passwords that the operator password field probably cannot hold in full. The delete-then-edit route moves to operator 1002 without checking that it arrived. Both tests should exercise the intended behaviour and fail clearly when their setup goes wrong.

In ExportedOperatorsComeBackByImportWithoutTheirPasswords, the operators are seeded with "pw-zhang-7731" and "pw-li-4412". The test later compares what it holds against these byte arrays. If the stored password is cut short, probably by a column or edit length limit I still need to confirm, the comparison tests truncation rather than the import rule. I am shortening the samples to "zhang-7731" and "li-4412". They stay distinct and recognisable, and I am not changing production limits to suit a fixture.

In TheOperatorsOwnRowSurvivesEveryRouteIntoTheBatch, the route that deletes 1001 then calls goTo(1002) before clicking BEdit. Right after deleteRecord, goTo's navigation may not find 1002, and it fails silently, so the edit could start on the wrong row. This route already uses ASSERT_TRUE on QP.locate for 1001. Using the same call for 1002 makes the move checked. The test should then fail at that step, not later with a confusing assertion.